When several clients work on the same data through the server, none of them learns that another has changed something. Each sees stale data until it reads again on its own. Clients that ask for it at connection time should be told, soon after another session commits a change, which record changed, who changed it and what changed. These notices must come only between answers, never inside one, and no more often than a fixed short interval. Sessions that do not ask must behave exactly as they do today, and the idle time-out must still end quiet connections.

Today a session runs a plain loop in Serve. It blocks in channel_.ReadFrame with the idle time-out, dispatches the call through module_->Dispatch in Reply, sends the answer and waits again. The server never sends anything a client did not ask for. Telling a client about other sessions' changes therefore needs two things: a way to learn of stores as they are committed, and a way to write to the socket while the session is otherwise parked in a read.

I take a LiveUpdates pointer in the constructor, defaulting to null so that other callers are unaffected. A session joins only when the client's hello carries the live-updates flag. It joins during Handshake, after the hello has been accepted, and it records caller.Who() so that changes are attributed to the operator or the address. The wake callback only posts an empty task to the channel. The point is to interrupt the wait, not to write from another thread. All sending stays on the session's own thread, so an update can never be interleaved with an answer. On the way out of Run the session leaves and resets its mailbox before closing the channel.

Publishing belongs right after Dispatch. By then the module has committed, so module_->TakeStored reflects real stores. I take the stored list on every call, probably so that stale entries cannot pile up. I publish only when reply.ok, though, and I pass my own mailbox, so the hub can presumably avoid echoing a session's changes back to itself. If the call names something worth watching, module_->Watched gives a key, and I add that to the mailbox.

For the waiting I could have had ReadFrame itself watch for wakes. But a read that has begun cannot be abandoned without tearing a frame, especially over TLS. So SocketChannel gets WaitFrameOrWake, which only polls the socket and the wake descriptor and never begins a read. AwaitCall loops over SendUpdates and that wait. It returns on wtFrame, after which the usual ReadFrame reads the whole frame. On wtWoken it loops to send. On a time-out past idleUntil it closes the channel and throws the same kind of ESocketError that an idle read would. Throttling lives in SendUpdates: nothing is sent before nextUpdate_, and each send pushes nextUpdate_ out by kUpdateInterval (250 ms). When updates are pending, the wait is cut short to nextUpdate_ so they are not held until the idle deadline.

The edge cases are about time. idleUntil has to be measured from the last answer and not from the last wake, otherwise a steady stream of updates would keep a silent client alive forever. So Serve resets it only after sending an answer. A wake that arrives while a call is being handled just leaves work posted, and the next AwaitCall picks it up. Sessions without a mailbox skip AwaitCall entirely, so their path is unchanged. The client also has to change: it must set the flag, collect updates that arrive ahead of an answer, and not treat unread updates as a sign of a stale connection.

Tests should pin down the following. A flagged client is told of another session's committed store, with the right who. A failed call publishes nothing. Updates arriving closer together than the interval are joined rather than sent separately. An update never lands between a call and its answer. The idle time-out still closes a connection that only receives updates. An unflagged client never sees an update frame. And a disconnecting session leaves the hub.